The built-in layout test requires every page other than page 0 to end above the bottom bar. That no longer fits the design: the sequencer views are to be placed apart, and the performance page has its own keyboard panel in place of the bottom bar. The test should hold only the pages that really end above the bottom bar, so it stops failing on valid layouts.

In the layout test, each placed rect is checked against the side strips and the top bar. After that, page 0 must not overlap the pads, and every other page must keep its label-inclusive footprint at or above `bottomBar`, which is 720 minus the bottom bar picture's height. That catch-all branch also covers pages that are meant to sit differently. The sequencer views are being placed apart, so their footprint can fall outside the area above the bottom bar. The performance page uses its own keyboard panel, so the bottom bar limit does not describe it.

I will narrow the check to page 1 and page 3, the synthesis and multi pages, which really do end above the bottom bar. I am keeping an explicit list rather than excluding pages one by one, so any new page has to be opted in on purpose. The pad check for page 0 and the strip and top bar checks stay as they are. The comment needs rewording so it names which pages end above the bottom bar and why the others do not. How the sequencer views are actually placed still needs its own check elsewhere.